When an RGB picture is loaded into a single-channel (SOFT_GREY8) soft image, which colour value ends up in each grey pixel is not pinned down anywhere. Creating such an image while asking for a palette or alpha also has no defined outcome. Each grey pixel should take the pixel's red channel, and single-channel images should never carry a palette or alpha, so greyscale and mask results stay predictable.

The soft-image tests cover copying between layouts and clearing a rectangle. Nothing checks loading an RGB24 raster into a one-byte-per-pixel kind, or what the image's base reports about palette and alpha when the caller asks for them on a single-channel kind. The rule I want is a plain one: the grey byte is the red channel, not an average or weighted luminance. A blend is the obvious alternative, but it makes mask-style use depend on rounding, and the caller can still pick which channel carries the data. Asking for palette or alpha on a grey kind makes no sense, so base->usePalette and base->hasAlpha should both come out 0 whatever was passed to CreateSoftImage. The loader and the creation path probably need a look to make sure both rules hold there.

The test builds a 3×1 raster with MakeRgb24Format and CreateRasterImage, then fills it with memcpy, so I need string.h. The bytes sit in blue, green, red order. I pick values that tell the channels apart: red is 10, 200 and 0. The last pixel has blue and green at 255 and red at 0, so any blend or wrong channel shows up at once. After LoadRasterIntoSoftImage I check the three grey bytes, then release both images. I put it in its own anonymous namespace block after the existing one.